The sample-sites server gives benchmarks no record of when requests arrive. Benchmarks need to see, on the fake poster sites, when each request lands. The server should write one line per incoming request to a file: arrival time in epoch milliseconds, method and path. If that file cannot be opened, it should fail at startup.

Today SampleServer installs a fallback on its FixtureServer that builds the reply, adds m_latencyMs to its delay and returns it. Nothing is recorded about the request itself. For benchmarking I want arrival timestamps, so the right place to log is at the top of that fallback, before reply() runs and before the artificial latency. Each line gets QDateTime::currentMSecsSinceEpoch(), the method and the path. I flush after every line so the file can be read while the server keeps running, and so nothing is lost when the process is killed.

I'll keep the QFile as an optional std::unique_ptr member. With no log set, the fallback skips logging entirely. The setter opens the file in append mode into a local first and only keeps it if the open succeeds, so the caller gets a false it can report. The header needs the declaration and the QFile include. The command-line tool needs a --log option that reports and exits when the file can't be opened. A test should check that each request appends one line in the form "ms METHOD path".